Registry exports currently come out as 8-bit UTF-8 text in both formats. The platform's own editor writes a 5.00 export as UTF-16LE after a byte-order mark, and a REGEDIT4 export as 8-bit text in the machine's ANSI code page. Our files therefore differ from what the editor produces. Hex-form string data then means other bytes than it would in the editor's file, so a mixed undo file could restore the wrong data. Exports should be coded as the editor codes them. The undo records we build ourselves from our own keys and values should be written in that same coding and read back to the same values.

Right now SubtreeWriter carries the RegFileFormat and passes it to regValueLine for every value. exportKey then writes the UTF-8 text unchanged through writeFileAtomically with Durability::Unflushed. Nothing in that path knows about a code page or about UTF-16. The cause is that the format alone decides the coding. For REGEDIT4 the machine's ANSI code page matters too, because hex(2)-style string data has to hold the bytes that page gives. I want a RegTextCoding value to drive value writing instead of the format.

My plan has three parts. An exportCoding(registry, format) function derives the coding through codingOfFormat, using the code page from machineAnsiCodePage(registry), so every caller gets the same answer. SubtreeWriter then holds the coding in place of the format, and the header line still comes from the format. Finally, the file write moves into a public writeRegFile(hostFile, text, coding), which turns the UTF-8 text into bytes with regFileBytes and writes them atomically, keeping the existing durability comment. Making writeRegFile public matters because the undo code assembles .reg text from its own values and must write it exactly as an export would. I prefer this to having callers call exportKey, or to encoding the text inside the writer. Keeping the text as UTF-8 inside the program means exportKeyText still returns UTF-8, which its callers expect. The undo code also needs to check that an export's coding matches its own, so it can refuse a mismatch.

For tests, WritesTheFileAtomically should now expect the UTF-16 form of kVerbatimExport. A new test should write non-ASCII key and value names plus REG_EXPAND_SZ data through writeRegFile with both codings. It should check the leading bytes, meaning the BOM for UTF-16 and an 0xE9 byte under code page 1252. It should also parse each file back with parseRegFile and compare the names and value data.